Loading a large collection file is slow, and most of that time goes into sorting each tab's incoming names one tab after another on a single thread. The tabs are independent, so loading should use several cores. The resulting lists, refusal counts and model updates must stay exactly as they are now.

Today ReadCollectionFile gathers one NameStore per tab and then calls addNames for each tab in turn. addNames trims the batch to the room left under kMaxNames, cleans the characters, sorts it stably, and merges it into the list inside a model reset. For big files the sortStable step dominates, and the tabs are sorted serially. I'll split addNames into trimBatch (truncate and clean, return the refused count) and insertSorted (empty check, model reset, merge), keep addNames as trim, sort, insert, and add addNamesToAll, which takes one batch per tab.

Only the sorting goes onto worker threads. The lists and the Qt models are still touched on the calling thread, before the sorts and after they are all joined. I'm using an atomic counter rather than one thread per tab, with at most four threads, the caller included. hardware_concurrency can return 0, and then the caller sorts everything alone. An empty batch still returns early with no model reset. A test should check that addNamesToAll gives the same lists and refused counts as calling addNames per tab, including when a list is full or a batch is empty.